When a ticked recording can't be read, loading it fails silently. The browser just comes back, or the window sets up as if all were well. This happens when the medium was cut short or removed after it was listed. The user should be told the recording could not be read, and nothing half-loaded should stay open.

Today OnLoadChecked runs the data job. If RunJob doesn't return 1, it closes the recording data and returns without saying anything. A job that fails by itself therefore looks the same as one the user cancelled. There is a second case: when the medium is truncated, the recording still opens, because its place is known from the list, but its frames fail to read. The job succeeds, the window goes through full setup, and the window reads that fail along the way go unnoticed.

I'll record CSourceReader::ReadFailuresOfThisThread() before the job. On a job failure I'll report only if progress.FailedOnItsOwn() is true, so a cancel, a removal stop, or a job still running stays quiet. After the final update() I'll call CloseIfReadsFailed with row 0, the first loaded entry. ReloadSelectedRecording needs the same treatment with m_loadedSel. A test should cut the card image at a segment with CutCardAtSegment, load it, and check that a prompt appears and the data set ends up empty.